Perform2SampleTTest has no defined behaviour when it is given a TtTestVersion value outside the three supported test versions. Such a call should fail clearly with a statistics error that names the problem, and the header documentation should list this error with the others.

Today the comment on Perform2SampleTTest lists two EQeltaStatisError messages: one for a sample with fewer than 2 values, and one for paired samples of different sizes. Nothing is said about a Version value that is not one of the three test versions. Such a value can probably reach the function through a cast or bad input, and the dispatch on Version then most likely falls through and leaves t, df and p unset or meaningless. I want the function to reject it with its own message, "Perform2SampleTTest: invalid test version", in the same style as the two existing errors. Then callers catch one exception type and do not get silent garbage.

In the implementation I need a default branch, or a final check after the known cases, that raises this error. The check should come before any results are written. I should also look at whether the variant that answers p only shares this path, so it raises the same error. A test should pass an out-of-range Version cast to TtTestVersion and expect EQeltaStatisError with exactly this text. It should also confirm that valid versions behave as before.